The drawing and surface tests carry overlap. Two table entries check the same 6-by-5 rectangle, once drawn top-left to bottom-right and once upside down, and they share a picture constant that exists only for that pairing. The present test also checks one neighbour pixel that the surrounding assertions already cover. I want these cases folded together or trimmed so that each behaviour is checked once, with no loss of coverage. A smaller table is easier to read and keeps failures pointing at one place.

Right now the drawings table starts with two entries, one drawing rectangle(c, 1, 1, 6, 5) and one drawing rectangle(c, 6, 5, 1, 1). Both compare against rectangle_1_1_6_5, a 7-by-6 picture with a P outline and a B fill. The second entry shows only that corner order does not matter. That is worth checking, but it does not need its own entry or a shared constant.

I will merge the two into one drawing on a 13-by-6 canvas. The first rectangle goes at 1,1 to 6,5 and the reversed one at 12,5 to 7,1, with a blank column between them. The expected picture becomes two identical outlined-and-filled boxes side by side. This keeps both orientations covered and lets the picture sit inline, so rectangle_1_1_6_5 goes away. I prefer this to keeping two entries with the shared constant: one picture makes any difference between the two orientations show up directly as a mismatch between the two halves. The bounds in the entry have to grow to {0, 0, 13, 6}, and the name should say "either way up".

In PresentShowsTheTopLeftPartUnscaledInsideTheViewOnly, I will drop the pixel(60, 20) check. The remaining checks are the pixel(9, 20) check, the changed-rectangle check against {10, 10, 60, 40}, and the later case where a destination reaching over the neighbour is cut at the view. These probably already pin down that nothing is written past the view. The other test files are being pruned of redundant cases in the same spirit, so this stays consistent with them.